The log converters (protocol trace, alarm log, call log) hand bare negative numbers back to their hosts: -1 through -9 and -19. The meaning of each number lives only in scattered comments and in what callers happen to compare against. result_message switches on the same literals. I want every converter to speak one documented set of results, each with a name. That way a reader can tell what a -4 or a -19 means, and a typo or a mismatch between producer and consumer shows up. The numbers the exports return to hosts must not change.

In the trace converter, convert_trace returns -2 when the record block or the walk buffers cannot be had. It returns -19 for a zero-length trace, but only if the output flushes, and -4 when the flush fails. write_trace_files returns -4 for every text or pcapng file it cannot create or commit. It also re-checks the conversion result against the literal -4 before committing the text. The mktrace export returns -2 after catching a failed allocation. The alarm converter, the call log's open_lists and result_message all work the same way with their own literals. The call log already has kLogcallCsvFailed for its -9, but that name belongs to it alone.

I am putting one scoped enum, LogResult, into the shared logs header, next to the other converter helpers. It carries the exact values hosts already see: Ok 0, CannotRead -1, NoMemory -2, ShortRead -3, CannotWrite -4, the call-log values -5 to -9, and EmptyTrace -19. Each value but Ok gets a comment on when it is returned. Because it is an enum class, it cannot leak into int comparisons by accident. The int is produced at the boundary through code(), which the header pulls in from frame/results.h. That code() has to be usable as a constant expression, because result_message uses it in case labels. I should check that it is constexpr before relying on it.

I considered giving each converter its own constants, the way the call log did with kLogcallCsvFailed. That would leave -1 to -4 defined several times over. Those four values are exactly the ones result_message keys on, so they must stay shared.

Every return that uses these numbers has to move over: in this file, the alarm converter, the call log's open_lists and TempCopy::copy_from. The -1 from stream_length is a length, not a result, so it gets its own kUnknownLength rather than borrowing CannotRead. The comparison in write_trace_files must become code(LogResult::CannotWrite) too, or it would keep the bare literal -4. The int-returning signatures stay as they are, so the exports keep their ABI.

A test should pin every numeric value of the enum. It should check that mktrace on a zero-length binary still returns -19 and leaves the "zero length" text in place. It should check that a text file that cannot be written still gives -4, and that result_message still maps -1 and -3, -2 and -4 to the same messages.